The peer-to-peer message code carries its own private JSON writer for building swarm query, response, inference and tombstone messages. It duplicates string escaping, integer and float formatting that the project should keep in one place. Any drift between copies is costly here, because these messages are signed and the exact serialized bytes matter. I want these messages built with the project's common JSON object writer, so there is a single definition of how text, numbers and floats are emitted. The JSON produced for every message must stay byte-for-byte the same as today.

Today the top of this file's anonymous namespace holds a complete JSON writer. write_string escapes quotes, backslashes and the usual control characters, and it turns any other byte below 0x20 into a \u00 sequence with lowercase hex. write_int uses std::to_chars. write_f32 prints the shortest text that reads back as the same float, appends ".0" when that text has no '.' or 'e', and prints null for non-finite values. ObjectWriter chains these into an object and also has a signature() helper that calls write_signature_json. The four to_json overloads build their messages with it.

The need is consolidation. The same rules for escaping and float formatting belong in the util JSON code. The comment on write_f32 explains why this is not just tidying: signed bytes depend on that text. If two writers in the project ever differ on a float or an escape, signatures made in one place fail to verify in another. So I include util/json.h and move the four serializers onto util::JsonObjectWriter. Before relying on it, I still need to confirm that its text and f32 output match the rules above exactly: shortest round-trip, the ".0" suffix, null for NaN and infinity, and the same escape set with lowercase hex.

The shared writer has typed numeric methods rather than a templated integer(), so each field picks one. simhash goes through u64 and timestamp through i64. hop_ttl used to be cast to unsigned first, probably because it is a small integer type that must not be printed as a character. Passing it to u64 widens it to a number, so the cast is no longer needed. is_truncated stays boolean.

The signature has no dedicated method on the shared writer, and adding a p2p-specific method to a general utility would be the wrong direction. Instead I keep write_signature_json as the single definition of the byte-array form. A small signature_json helper in a local anonymous namespace returns it as a string, and I hand that to raw(). It sits after write_signature_json. write_signature_json itself used write_int, which goes away with the rest of the local writer, so it now uses std::to_string on each byte. That still produces plain decimal digits, so the array text does not change. The Reading section stays in the first anonymous namespace untouched; only the writing half moves out.

Edge cases to keep in mind: an empty signature must still give "[]". Field order must stay exactly as it is, because it is part of the signed text. A float with an integral value such as 1 must still print as "1.0". Non-finite min_similarity must print null. I also need to check that raw() inserts the value verbatim, with no quoting or escaping.

Tests should pin the exact output of each to_json overload against fixed expected strings. The inputs should cover a question with quotes, a newline and a low control byte, a large simhash, a negative timestamp, and an integral and a fractional min_similarity. They should also cover a hop_ttl value, a multi-byte signature and an empty one. A round trip through the existing readers is worth adding, but the golden strings are what catch a change in the signed bytes.